When the application runs as root, opening the help window leaves QTWEBENGINE_DISABLE_SANDBOX set in the process environment for the rest of the session, so any shell or program the application starts later inherits a switch it never asked for. The switch is only needed by the help window's web engine. It should stay within that use, while help pages still load and navigate normally.

Today allowRootWithoutSandbox puts QTWEBENGINE_DISABLE_SANDBOX=1 into the environment whenever geteuid() is 0 and the variable is not already set, and nothing ever removes it. Chromium needs the switch to run as root, but the web engine reads it only once, when the first page is made, and then passes it to its own helper processes on their command lines. After that the environment variable does nothing for the engine, yet every child process the application starts later still inherits it. I could push the variable into each launch instead, but it is simpler to take it back right after the engine has read it. So allowRootWithoutSandbox will return true only when it set the switch itself. makeWindow keeps that answer and calls qunsetenv after the page is created and given its URL or the missing-page HTML.

The case that matters most is a switch the user set before launch. In that case the function returns false and I leave the variable alone, because it isn't ours to remove. Non-root runs also return false and don't touch anything. I'm assuming the engine really doesn't read the variable again for later pages or helper processes. A test should check that: when running as root with the switch not preset, open the window and confirm the variable is gone, then follow a link to another page and confirm it still loads and shows the version text. In every other setup the test should be skipped.